The window's title caption is partly hidden. The rounded left end of the title bar is drawn over the first pixels of the caption text, so its first letter is cut off. The caption should show whole, with no ink lying under the title's left-end piece.

In buildFrame, imgTitleLeft is created as a frame piece after lblTitle and overlaps where the label's text begins. The label draws no background, since the test checks that autoFillBackground is false. The caption therefore starts at the label's left edge and runs under the rounded end, which sits above it. I could move or resize lblTitle, but its geometry probably lines up with the rest of the frame layout. I could also reorder stacking so the label draws on top, but then the caption would be drawn over the rounded end. Setting an indent on lblTitle is cleaner. The indent equals the distance from the label's x to just past imgTitleLeft's right edge, clamped at zero in case the piece ends before the label starts.

The test grabs the shown window and counts yellowish caption pixels inside the title area from the origin to lblTitle's bottom-right. It grabs again after hiding imgTitleLeft and compares the counts. The counts are equal only if nothing was hidden under the piece. Requiring the count to be above zero keeps the test from passing when no caption is drawn at all.